Ending the program while something is still under way misbehaves. Today the main window can close while a screen's handler is still running, for example while its server call is waiting or while one of its dialogs is open, and the window and its screens are then freed underneath that handler. While the window and its screens are being destroyed, they can also still send requests to the server. After the user confirms quitting, or after a forced log-off, nothing more should reach the server. The window should only go away once every running handler has returned, and it should do so without asking the user again.

At present FormCloseQuery sets m_closeConfirmed, stops the background work and drains posted events. closeEvent then hands the close straight to QMainWindow::closeEvent. CloseWithoutAsking sets m_closeConfirmed and stops the background work without the question, but drains no posted events before calling close(), and the destructor only calls StopBackgroundWork. The screen gate already delays the closing of a single screen while its handler or call is pending. The main window is not a screen, though, so when it closes it takes its screens down even if a handler in one of them is still on the stack. There is also a second problem. Screens and their lists can issue remote calls while they are torn down, through destructors or signals sent as tables are released. A confirmed quit does not block those calls.

Once quitting is confirmed, in both FormCloseQuery and CloseWithoutAsking, I will call RemoteCallGuard::beginQuitting, so that new calls are refused and calls already waiting give up. In the destructor I will open a thread-local Refusal scope instead of calling beginQuitting. A destructor can run on paths that are not a real quit, and a scope covers only the teardown. For the handler problem, closeEvent checks ScreenGate::handlersUnderWay after FormCloseQuery has agreed. If a handler is running, it ignores the event and registers close() through whenHandlersReturned, with the window as the context. That context means the callback is dropped if the window is already gone. The second pass through closeEvent will not ask again, because m_closeConfirmed is set. That still needs a look inside FormCloseQuery, which is only partly visible to me here. Beyond this file I need a few supporting pieces. ScreenGate must run waiting callbacks once its frame stack is empty, and queue them again if a handler is running by the time they fire. ForcedLogoff must begin quitting. uMain::Run must delete a window that is still alive when exec returns early, under a Refusal. ShowQueryError must stay silent when a call was refused.

Tests should pin down three behaviours. First, a close request made while a screen's call is waiting leaves the window alive, and the window closes once the handler returns, without a second prompt. Second, no request is sent during the main window's destruction. Third, a forced log-off, in which exec ends before the held close runs, still deletes the window without sending anything.